The whole-file line-ending classifier and its special result codes for missing, empty and unopenable files duplicate what document scanning now does itself. Document reads also go straight to disk, so read failures cannot be simulated in tests. Remove the redundant classifier and its codes, and have document reads go through the project's file-system interface.

ClassifyTextFile checks FileExists, opens the path, returns kEmptyFile for a zero-size stat, and otherwise runs ClassifyOpenFile over the whole file. It returns kMissingFile or kUnopenableFile when something fails. DoFile no longer calls it: it reads the bytes itself and calls ClassifyTextBytes. I am moving DoFile onto FileSystem::ReadFile so a faulty file system can drive the failure paths. It will report the size, or -1 when the read fails, and hand the bytes to ScanDocumentBytes. That leaves ClassifyTextFile without a caller, and kMissingFile, kEmptyFile and kUnopenableFile without a use, so they all go. The header comment moves to ClassifyTextBytes, and the support/files.h include leaves the scanning file.

ClassifyOpenFile still returns kUnopenableFile on a read error. Once that constant is gone, it returns a plain 0 and sets *failed. I need to confirm that ClassifyTextFilePrefix, with its own -1 missing and -2 empty codes, checks *failed rather than the returned value. Tests should cover a failed ReadFile giving size -1 and an unread scan. They should also cover a non-text byte giving its negative position, and an empty file still scanning normally.